When a new script build arrives, the script library is freed and reloaded. Anything that keeps references into the library's property tables, such as the editor's inspector, is never warned, so it ends up pointing into memory that is gone. Holders need to be told to let go of those references before the library is freed.

Today Logic::ReleaseGameLibrary does nothing but return library_.Release(). The property tables belong to the library, so any reference kept across a hot reload dangles as soon as that release happens. I'll add an abstract PropertyTableHolder with DropPropertyTables. Logic keeps a plain vector of registered holders and calls each one first thing in ReleaseGameLibrary. A callback is better than having the inspector poll for reloads, because polling could only notice the reload after the library has already gone. AddTableHolder skips pointers that are already registered, so adding the same holder twice gets it only one call. RemoveTableHolder erases the pointer. Holders are not owned by Logic, so the header has to say they stay registered until removed.

The test plugs in a holder that records, at the moment it is told to drop, whether platform::DynamicLibrary::IsResident still reports the loaded copy as present. It adds one holder twice, adds a second holder and then removes it, and rebuilds to v2. It checks that the first holder was called exactly once and saw the library still resident, and that the removed holder was never called. At the end it unregisters the remaining holder so that no pointer to a dead stack object outlives the test.